The parallel runner sometimes does not report the final progress count. If every worker finishes while a progress or cancel handler is still running, or before the coordinating thread first waits, the last counts, or even all of them, are never passed to the progress handler, so the host's progress can stall short of complete. Also, once a handler throws, it can still be called again. Counts should always be reported in order up to the last one, and a handler that has failed should not be called again.

Right now the coordinating loop in RunParallel runs only while shared.running > 0. It waits until shared.done differs from reported or running drops to zero, reports the new count, and releases the lock while the host's handlers run. If the last worker ends during that unlocked window, the next loop check sees running == 0 and exits without reporting what arrived meanwhile. If every worker ends before the first check, the loop never runs and onProgress is never called. After a handler throws, the catch sets stop and Failed and continues the loop, so while workers are still running, a newly changed done calls the failed handler again.

I will replace the guarded loop with an unconditional one whose wait wakes when running reaches zero or, unless a handler has failed, when done has moved past reported. It leaves only when a handler has failed or there is nothing left to report. Otherwise, because running is zero, the final count has always been delivered, however fast the workers finish. A handlerFailed flag keeps the failed handler from being called again while the loop still waits for the workers to end, and Failed is written into status under the lock as before. Cancellation keeps working: stop is set and the remaining counts are still reported. Tests should check that a job whose workers finish immediately still reports its final count, that the last reported count equals the final done even when a slow handler overlaps the finish, and that a throwing handler is called only once and the status is Failed.